The bus tests build the same setup twice: the short-transfer test and the fault-rule test each create a machine, a variant-2 simulated device and a client, and both work with the configured bulk pipes. I want the fault-rule checks (stalled class request, vendor writes failed a limited number of times, the endpoint that disconnects the device) folded into the short-transfer test, running on the same device after the short-transfer checks. The test name should cover both behaviours. No coverage may be lost, and the suite should be a little shorter and cheaper to run.

Right now `FaultRulesFailStallOrDisconnectTheRequestsTheyMatch` stands alone. It builds an `emu::Machine`, a `SimulatedDevice` with `ChipConfig::Variant(2)` and a `Client`, and then runs three groups of checks. First, a stall rule on request 0x20 fails one `lineCoding` call and lets the next one through. Second, a vendor-device rule on value 0x0002, with `after(1).times(2)`, times out two writes but not the first, does not touch address 0x0001, and leaves register 2 holding 5, with exactly three faulted entries in `urbLog()`. Third, it calls `client.configure(2)` and adds a disconnect rule on endpoint 0x02 after two transfers. The short-transfer test just before it builds the same machine, device and client, and already has `pipes.bulkOut`, since its zero-length transfer goes through it.

So I am folding the fault checks onto the end of the short-transfer test. I reuse its `pipes` instead of configuring a second time, delete the standalone test, and rename the combined test so the name covers both behaviours. The assertions stay as they are. Only their setup is shared.

The order matters because of the disconnect. It unplugs the bus, and every later URB fails, which the unplug test already checks. So the disconnect block has to come last, after the short-transfer and zero-length checks have finished. The stall and vendor blocks can come right after the zero-length transfer, because they leave the device plugged and working.

Sharing the device also means the fault checks now start with history behind them, and I need to check a few things. The first is the URB log. The fault count must still be three, so the short transfers that fail for lacking the short-transfer-OK flag must not be recorded with `fault` set. They are ordinary completions, not rule hits, but I should confirm how `UrbRecord::fault` gets filled in. If the log counted them, the expected value would be wrong. The second is `after(2)` on endpoint 0x02. The bulk-out endpoint has already carried transfers, including the zero-length one, before the rule exists. The test expects the first two writes after `addFault` to succeed and the third to disconnect. That only holds if the rule counts matches from when it was added and not from the endpoint's whole history, so I need to check how the bus counts. The third is register 2. The short-transfer part must not leave a value there that could mislead the `reg(2) == 5` check. The final write sets it anyway, so this is probably fine.

I also have to be sure that `configure(2)` in the old test and the short-transfer test's configuration give the same layout, so that `pipes.bulkOut` is still endpoint 0x02. If the earlier test picks a different configuration, the disconnect rule would never match. The data already sent to bulk-out, which fills the chip's tx FIFO, could also matter. If a full FIFO makes the later one-byte writes pend instead of finishing, `client.call` would still return success, but `third->returned` after `start` might differ. I should check that the pipe is not backed up when the fault block begins.

Coverage does not change: the stall-then-recover pair, the after/times window with the other address left alone, the three faulted log entries, and the disconnect failing the third transfer with `STATUS_DEVICE_NOT_CONNECTED` and leaving `plugged()` false. Nothing else seems to refer to the old test name, but a test filter that names it would need updating.